The editor and Zv schemes each repeat the same setup. Each copies its own Assign helper, wires the bracket collection's change notice to the fountain by hand, and exposes a public parser constructor. A new scheme can easily forget a step and end up with brackets that never notify. Scheme construction should be uniform, and a missing part should be reported clearly instead of failing silently.

Today TEditorFountain::CreateBrackets builds a TEditorBracketCollection and sets its OnChange to forward to notifyEventList_->ChangedProc. TZvFountain does the same with TZvBracketCollection. TEditorColors::Assign calls AssignCommon. NewParser uses make_unique on a public TEditorParser constructor. The cause is that the hookup lives in each subclass. The base TFountain::Init now wires OnChange after making the notifier, so CreateBrackets can just return the collection, inline in the header. Assign becomes an inline AssignColors call, so its out-of-line definition goes.

I add TEditorFountain::Init, which calls TSwitchedFountain::Init and then RequireParts<TEditorColors, TEditorBracketCollection> with the class name. That way a wrong CreateColors or CreateBrackets is caught at setup. Since the parser constructor becomes protected, NewParser goes through TFountainParser::Create so the method tables are filled. The TEditorFountain constructor becomes protected too, so construction probably has to go through a factory. I still need to check that callers do. A test should pin that bracket edits still fire the fountain's change notice.